The receipt for a closed account can only be produced by sending it straight to printer slot 1. That makes it impossible to check what the receipt actually says without a printer. The things worth checking are the header numbers and table, each item line with its running total, the VAT column, and the VAT recapitulation. I want the receipt's filled-in content to be obtainable on its own, with the print time passed in, so a test can render it onto a recording surface and compare lines with VAT on and off. Printing itself must behave as before.

Today PrintReceipt does everything in one go. It reads the workplace name and builds a DocumentContent whose header, line and footer callbacks capture everything by reference: the table name, the running total, the per-class VAT sums, the context and the account. It then hands that content straight to PrintDocumentOnSlot. The header takes the time from QDateTime::currentDateTime() when it runs. The by-reference captures only work because the content never outlives the function. Pulling the content out into its own function, ReceiptContent, breaks that assumption. The locals `running` and `vatSums` would dangle as soon as the function returns and a caller then draws the document.

So the mutable state has to live as long as the content. I'll put the running total and the three VAT sums in a small struct held by a shared_ptr. The line and footer lambdas capture that pointer by value. A plain value capture won't work: the line callback mutates the totals and the footer reads them, and each lambda would get its own copy. Sharing one object keeps line and footer in agreement and stays valid for as long as any callback copy exists. The workplace name and printedAt are captured by value. I read the table name from the account instead of copying it up front. The context and account stay captured by reference, so a caller must keep them alive until the document is drawn. That holds for PrintReceipt and for a test that owns both. I'll also pass the print time in as a parameter, so a test can supply a time rather than relying on the clock inside the header. PrintReceipt then just supplies currentDateTime() and the same title built from the table name.

One edge case: the totals accumulate per call to setLineVariables. If the content is drawn twice, the running total would keep growing. That was true before as well, so I'm not changing it. VAT handling stays as it was: only classes 1 to 3 count when useVat is set, and otherwise JIDLO.DPH is blanked.

The header declaration needs the new function, documented with the variables it fills, plus a QDateTime include. The PrintReceipt comment can shrink to the slot note, since the content description moves to the new declaration. A test should draw the content onto a recording surface with a small template. It should pin the header number and table, each line's count, total, VAT rate and running CELKEM, and the footer's VAT base and tax per class. It should also check that with VAT off the DPH column and the recapitulation come out empty.